The audit log is meant to stay short per request, but it does not. Names are cut after a number of UTF-16 units, yet hidden characters are each escaped into several bytes, so a key of invisible characters still makes a very long line. Two names that differ only after the cut also produce identical lines, so the log cannot tell them apart. And one user can fill the log with its own lines. Each line should stay within a fixed byte budget, and a cut name should still be identifiable. Each ordinary user should get only a bounded share of the log per time window.

Today QuotedName cuts the name with CutAtCodePoint at maxUnits units and then renders each code point. A quote or backslash gets a backslash. Characters that show as nothing are escaped through appendEscaped, and everything else goes out as UTF-8. It marks the cut as "(cut, N units)" only when the shown part is shorter than the text. The unit limit says nothing about the bytes that come out. A zero-width space becomes six bytes ("\u200B"), so a name of such characters is several times longer in the log than the unit count suggests. The mark also carries only the length, so two long names with the same prefix and length look exactly alike.

I'll give QuotedName a byte budget, maxBytes, next to maxUnits. For each code point I'll first build its piece in a scratch string. I'll only append it if the quoted content so far, without the opening quote, plus the piece stays within maxBytes. Checking the whole piece means an escape or a UTF-8 sequence is never split. A surrogate pair is still never split, because the unit cut already respects code points. The cut condition becomes "units actually shown < text.size()", since the byte budget can stop before the unit cut does. Just lowering maxUnits would not work, because it can't know how much a unit will expand.

To keep cut names distinct, the mark will carry a digest of the whole name. I'll use the first 16 bytes of SHA-256 over the name's UTF-16LE bytes, in hex. Hashing the shown part would be useless, since that part is exactly what collides. Hashing the raw UTF-16 rather than the rendered text keeps it independent of escaping. Half the digest is still plenty to tell names apart, and it keeps the mark short. This needs a SHA-256 of our own in a Sha256 header that the audit text uses.

Edge cases the tests should pin down:
- Two \u200B with a budget of 12 fit exactly and are not cut, while ten are cut after two.
- Four ä with a budget of 7 show three, since the fourth would make 8.
- A 5-unit name with maxUnits 4 shows "kkkk" plus the digest mark.
- "kkk" plus an emoji is still cut before the pair.
- The FormatLine test keeps 512 'k' and 512 'v' for key and value, now with digests, and its size bound moves from under 1200 to under 1300.
- A new test builds keys of 131,072 units and values of 16,384 units from hidden characters, including a lone 0xD800, a control character and a quote. It varies only the last unit. Every line must stay under 2048 bytes, end with a single newline, and be unique.
- SHA-256 itself gets the standard vectors for "", "abc" and the 56-byte message. It also gets 55, 56 and 64 'a's, because those are the padding boundaries where a hand-written implementation usually goes wrong.

Separately, the log needs a per-user share. AuditLimits gains userBytes and userWindow, and within a window a user's lines may total at most userBytes. An accepted request past the share makes Write return false, so the caller can turn it back instead of writing unlogged. Refused and busy lines past it are left out and counted into a "dropped" summary line. A failed write follows an accepted line, so it is always recorded. The service's own user (peer.owner) has no share, and each other user has its own.

The file test should check several things. The user's non-failed, non-dropped lines come to at most 2000 bytes, but within 400 of that. The summary reads count=5. The total line count adds up to the accepted lines, plus one failed, one from the other user, twenty from the owner, and one summary. The request handler probably needs the same idea for hive bytes. It would take a share before writing, give it back on failure, and compute the stored size before the value moves into the hive data. That part still needs a look alongside this.